Qt file dialogs show a filter's patterns twice when its description already lists them, e.g. "Ryx File (*.ryx)|*.ryx" appears as "Ryx File (*.ryx) (*.ryx)". Each filter should show its patterns once, and both Qt dialog paths should behave the same.

The same loop appears in TQtUiServices::ExecuteFileDialog and in TOpenDialog::ExecuteQt. It splits the filter text on "|", takes pairs, turns ";" into blanks, and always builds "%1 (%2)". Most filter texts follow the common convention of putting the patterns in the description too, so the list shows them twice. Fixing only one copy would leave the two dialogs out of step. I will move the conversion into one free function, declared in the dialogs header, and call it from both places. The UI services file will then need to include that header.

The function trims the description and builds "(patterns)". If the description already ends in those patterns, with its own ";" read as blanks, I keep the description and normalize that bracket to Qt's blank-separated form, so "Web page (*.htm;*.html)" becomes "Web page (*.htm *.html)". Otherwise I append the bracket. If the brackets differ, as with "PDF (*.pdf)|*.pdf;*.PDF", both are kept. An empty text, or a description with no patterns, yields no filters. A table test should cover each of these cases.